Code that has no widget context of its own, such as the helper that shows a message bar, has to include the application's main header just to reach the global navigator and messenger keys. The toolkit and dialogs thus depend on the app's entry point. These keys should be reachable without that dependency.

Right now the main header declares `navigatorKey` and `scaffoldMessengerKey` as externs. It includes global_key, messenger and navigator only to do so, and main.cpp defines both. `showScaffoldMessage` includes the main header purely for the messenger key. The same is probably true of other contextless callers. That points the dependency the wrong way: lower layers reach up into the entry point. I could keep the keys here and have callers forward-declare them, but that duplicates declarations and still ties the symbols to main. Instead I'll give the keys their own toolkit header, with the definitions in a matching source file, and drop them from main.cpp.

The main header will include the new header. That way anything still including it for the keys keeps compiling. I can then remove the global_key, messenger and navigator includes from it. I still need to check whether anything else in the header or its includers relied on those transitive includes. The definitions must end up in exactly one translation unit, or the link will fail or see duplicates. Callers like `showScaffoldMessage` should switch to the new header directly. To test, build and link, then confirm that a message bar still shows and that navigation from contextless code still works.